The clipboard reader and the list-file reader each keep their own hand-written list of URL prefixes that count as links. The two lists have already drifted apart, since only one insists on "mailto:". Link recognition should be defined in one place, keeping each context's current behaviour, so future scheme changes stay consistent.

Right now `ClipboardBuilder::isLink` accepts a line if it starts with "ftp", "http", "mailto:" or "javascript:", ignoring case. `FileBuilder::isValidItem` runs nearly the same chain of `startsWith` calls, but checks "mailto" without the colon. So a list-file item like "mailtofoo" passes while the same clipboard line does not. Whether that gap is intended is unclear. Either way, it shows how copy-pasted prefix lists drift, and any new scheme would have to be added twice.

I'll move the rule into a shared `LinkRules::isLink` that takes a `LinkTest` value (`ClipboardLine` or `ListFileItem`). That way each caller keeps its current acceptance rule and nothing breaks silently. Collapsing everything into one boolean check would quietly change one caller. Both builders become one-line delegations.

Tests should cover both contexts. They should check case-insensitive matching ("HTTP://", "Ftp"). They should confirm that "https" and "ftps" still pass only because the prefix match is loose. They should check "javascript:" and the mailto difference between the two modes. Anything else, such as plain text or a leading space, should be rejected. Other callers with their own copies of these prefixes probably exist and still need a look.